The test helpers copy the same pread loop, which reads the whole of a file descriptor into a string, in three places: the viewer test's error capture, another fixture's viewerErrors, and a temp-file text accessor. Each copy differs slightly. I want one shared helper so the behaviour is the same everywhere and stays easy to maintain.

ViewerTest::viewerErrors returns an empty string when errorFd_ is negative. Otherwise it preads 4096-byte chunks from offset 0 and stops at the first read that returns zero or less. Another fixture's viewerErrors and a file wrapper's text() do the same thing with their own loops. The differences are small: one uses a for-loop with the offset in the header, and the other fixture does not check for a negative fd at all. Using pread at explicit offsets means the result does not depend on, and does not move, the descriptor's current position. That matters because the viewer may still be writing to the file.

I'll declare fileText(int fd) in the shared test header and define it once here with the compact for-loop. ViewerTest keeps its errorFd_ < 0 check in front of the call. The other fixture and text() just forward to fileText. For a bad fd, pread fails, so fileText returns an empty string anyway. A test should check that an empty file yields an empty string, that a file larger than 4096 bytes comes back whole, and that the result is the same whatever the descriptor's current position is.